Tests that need an environment variable, such as the Sina app key in the share services test, call setenv directly and never undo it. The value then leaks into every later test in the process. Each test should set a variable only for its own duration and restore the previous state afterwards, so tests stay independent of the order they run in.

HubHandsOverThePlatformTable calls setenv for K5_SNS_1_APPKEY before creating the DataEngine. Nothing resets it, so any later test in the same binary that expects the key to be absent, or set to something else, depends on run order. The sync test does the same with the same key. The logger test sets TZ and has to remember to call tzset by hand. I'm adding a scoped RAII helper to the shared support environment code and including it here. It records any existing value, sets the new one, and on destruction either puts the old value back or unsets the variable. It calls tzset itself whenever TZ changes.

I could have added an unsetenv at the end of each test. That fails if an assertion bails out early, and it wrongly wipes a value that was already present before the test. The helper refuses service-address variables such as K5_…URL and points those users to pointServiceAt instead. An app key is not an address, so this test is unaffected. A test of the helper should check that a previous value comes back, that an absent variable ends up unset, and that address names throw.